A component whose name contains characters like "<" or ">" shows wrongly in the main window: the label above its property page treats the name as markup, so "T<A>3" can lose text or be formatted. The same happens in message, error and yes/no boxes that quote file or component names. Names should appear exactly as the file writes them, because users rely on them to know which component or file is meant.

The component label, m_nodeNameL, is made in buildLeftArea with makeLabel and then given "Component: " plus the name. QLabel's default AutoText format hands any text that Qt::mightBeRichText flags to the rich-text engine. So a name like T<A>3 is read as a tag, and the label probably shows only "Component: T3" or something close to it. QtSessionUi::ShowMessage, ShowError and YNMessage build a QMessageBox from raw text and have the same problem. I could escape the name with toHtmlEscaped wherever it is set, but that has to be remembered at every call site. These texts are never meant to be markup, so I will set Qt::PlainText once on the label and on each box. That also keeps the stored name as the user typed it.

For the main window test I take the stack-nozzle-line example, change its <Name>T-3</Name> to the entity-escaped T&lt;A&gt;3, write it to the test's temporary directory and open it with openPath. The test checks that NodeNameL's text is exactly "Component: T<A>3" and that the label is either plain-text or holds nothing that looks like rich text. The small-windows test catches each modal box with a zero-delay timer. It records the box text and whether it is plain, closes the box, then checks that the text is unchanged and plain, and it does this for all three message kinds. The test needs QTextDocument for mightBeRichText.